The exit handler's engine-stop and AUTONODE.DAT give-back hooks are plain void callbacks today, so they have no way to return a failure. Node-table code is moving from terminating in place to returning its failures. That leaves the give-back, which runs inside the exit handler, with nowhere to report a failed AUTONODE.DAT access. These hooks should be able to hand back a failure, and the exit handler should still report it as a fatal error.

FrameState keeps engine_stop and auto_node_give_back as std::function<void()>. SetEngineStop and SetAutoNodeGiveBack accept only that shape, and RunHook runs them through RunGuarded. The node-identity code now returns Status from AutoNodeTable and SelectNodeId instead of exiting, so its tests check a returned failure rather than an exit code and log text. A void hook would have to swallow that Status or terminate from inside the callback. Neither is what I want. So I am changing both stored hooks and both setters to std::function<Status()>.

I am adding a RunHook overload for Status-returning hooks rather than changing the existing one. The void version still serves the other hooks, such as completion. The new overload wraps the call in RunGuarded with Require(hook()). A returned failure then goes through the same guarded path a thrown or fatal failure would. An empty hook is still skipped. I will update the header comments to say a returned failure is reported as FatalError in the exit handler.

Every caller that registers these hooks needs to return Status, including the test driver's "hooks" step, which must now return an ok Status. A test should pin down two things: an ok hook behaves exactly as before, and a failing give-back surfaces as the fatal error with its code and text.